The accessibility bridge and the code around it do not follow one layout. Short free functions sit on one line in some places and span several in others. Switch cases put the return on the label line. Loop bodies share a line with their header. Trailing comments use two spaces before the slashes. Running the project's formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace noise. I want these files in the formatter's output form, with behaviour left exactly as it is, so that reviews show only real changes.

The bridge file mixes several layouts. Free functions such as the QRect conversion, AccessibilityActive and the TCellInterface member definitions are written on one line. RoleToQt and the text() switch put each return on the same line as its case label. The loops in DropCells and selectedCells keep their bodies on the header line. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes. None of this changes what the code does, but a formatter run rewrites all of it, and that noise then shows up in unrelated work.

The cause is that these files are not laid out the way the formatter lays them out with the project's settings. From what the formatter produces, I can read a few rules. Free functions always get a body block. Member functions defined inside a class may stay on one line if they fit. Case bodies go on their own line. Loop and if bodies go on their own line when the line would be too long or when it is a for loop. Trailing comments take a single space. The column limit also looks wider than some lines were wrapped for. For example, the label accessible's GetName in another file now fits on one line, while relations() has its return type split onto its own line.

I am not going to edit these by hand to "look right". I will run the formatter over every touched file and accept its output. Hand-tweaking one file would just drift from the tool again. That is why the test file, the file holding the standard control accessibles, and the header with the state and event enums change in the same pass. In the header, the event enum's trailing comments end up column-aligned. In the test, the template on Add is pulled onto a single line.

The risk to watch is any edit that is not pure whitespace. I need to check a few places. The long multiplication in childCount must keep its cast on the column count and its "+ 1" on the row count. The ternary in interface_cast must still return the cast pointer or nullptr. The comment on the Cells map must still say (row, col) -> id, and the one on OwnId must stay attached to that member. In the test's Find helper, the "cells are not walked" comment must stay on the Table early return. Since comments are only respaced, their wording stays as it is.

Nothing outside these files needs to change for the code to build. Every identifier, signature and brace structure stays the same. If a formatter check runs in the build or before merge, it should now pass on these files. That is the real acceptance test: a second formatter run must change nothing.

Because the tokens are identical, a new test would prove nothing. What matters is that the existing accessibility tests keep passing as they are. That covers the form tree naming buttons, groups and labels, the masked edit hiding its value, the large table answering cells lazily, and the event log recording roles, names, values and cell positions. Those results should not move, and the build should produce no new warnings.